The simulated registry looks up values and subkeys by name, and a key can hold many of them. The current tests only use a small fixture registry. Nothing checks a key with many values and subkeys, or that such a key keeps the right answers after deletes and overwrites. I want a test for a large key that confirms four things: enumeration stays in file order, names match without regard to case, deleted entries are gone, and overwriting a value keeps its place. The test file also holds cases that look redundant, and it should be trimmed to what it uniquely covers.

The fixture loads a small registry.reg. Its largest key is Enum\PCI\VEN_1, which holds only the two subkeys "Zeta" and "alpha". A handful of values sit under those. The tests that use the fixture cover several things: enumeration order, the ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE codes, recursive RegDeleteKeyA, appending new values and saving the file. None of them creates a key with more than a few entries. If lookup by name switches to an index once a key grows past a handful of entries, no test reaches that path today.

So the new test builds its own registry text instead of using the fixture. One key, HKEY_LOCAL_MACHINE\Many, gets twenty dword values named V19 down to V0, followed by twenty subkeys with the same names. I write them in descending order so that file order differs from any name order. "V10" would sort before "V2", and V19 would not come first, so a sorted index that leaks into enumeration would fail. The test needs its own CTestMachine with SetRegistry, which makes it a plain TEST rather than part of the fixture.

The test opens, deletes and sets through case-altered names to show that the index ignores case. It opens "many", deletes value "v5" and subkey "v5", and sets "v0" to 99. Reading "V0" must then return 99, and reading "V5" must return ERROR_FILE_NOT_FOUND. After that it enumerates values and subkeys and compares both lists with V19 through V0 minus V5. This pins down three edge cases. A deletion must not shift or corrupt the remaining order. Overwriting an existing value under a different case must replace it in place, not append a new "v0". The stored name must keep its original casing "V0", since the expected list spells it that way. KeyExists on "MANY\v19" checks case-blind path lookup from the computer's side. KeyExists on "Many\V5" checks that the key delete really removed the key.

Trimming comes next. The enumeration-order, result-code, delete-tree, new-values-and-save and missing-file tests exercise behaviour that is probably covered elsewhere, perhaps by tests run against the platform more generally. I still need to confirm that before dropping them, so that no result code or save format loses its only check. Once those tests go, the fixture's Open helper has no callers, and NtEnforcesTheAccessOfTheHandle does not use it, so it goes too. The header comment should then describe what remains: reading registry.reg, its refusals of malformed lines, and NT handle access.

Neighbouring test files get the same review. The read-only drive, copy and directory failure cases for the simulated files, and the create and refuse cases for profile writes, look like duplicates to weigh the same way. The stream test can gain a check that only four streams open at once, matching the Win32 layer.

On the product side, the purge code repeats one loop in several places. The loop reopens a parent key for each index, enumerates one subkey, and advances only when the child stays. I plan to fold that loop into one shared routine in RegistryScan that takes a callback, and to build paths through a bounded join in place of BuildKeyPath. The ASIO purge keeps its behaviour: it deletes the maker's drivers, passes over a key that survives, and returns early when the parent key cannot be opened.